Grep is slow on regular expressions that are not plain literals. The automaton scan starts a match attempt at every character, even where no match can begin. Only fixed-string patterns get to skip ahead quickly. Any pattern whose possible first characters are known should skip the places where a match cannot start, so large files search faster.

Today the file reader has SkipToByte, which moves the main cursor with memchr to the next occurrence of one byte and counts the lines it passes. Only FixedScan uses it, with the literal's first byte, taking the lead byte when the code is above 0xFF. AutomatonScan calls dfa.Next from the initial state on every character. I want to generalise the skip to a set of bytes: a 256-entry membership array plus a `single` byte, used when exactly one byte qualifies, so memchr stays the fast path. Otherwise I do a plain table lookup per byte.

The grep side then builds the set from the initial state's transitions. For byte codes it sets those bytes. A double-byte range contributes every lead byte it spans, which over-approximates but never misses a start. Both scans use the same set, so the separate first_byte computation goes away. The set must be rebuilt even when SetRegExp throws, since fixed_ already is. A test should check that matches at the start of a line, after skipped lines, and with double-byte first characters keep correct line numbers.